The ProgramJsonTest case that checks each kind of refusal names the offending place does not build cleanly on GCC 12 at -O3. The compiler emits a spurious warning where the oversized step list is put together. The test should compile without that warning and keep checking the same thing.

The test builds `tooMany` by starting from `step("1", ",0")` and then, inside a loop that runs `kMaxSteps` times, appending `"," + step("1", ",0")`. That temporary concatenation of a string literal with a `std::string` is what GCC 12 at -O3 falsely warns about. It is a known compiler false positive, so the code itself is not wrong, but the warning breaks or clutters optimized builds. A pragma would also silence it, but that is compiler-specific noise.

Instead I build the step once as a const `oneStep`, seed `tooMany` with it, and in the loop call `append(",")` and then `append(oneStep)`. This avoids the operator+ temporary entirely and also stops rebuilding the same step on every iteration. The resulting string is byte-for-byte what it was before: one step plus `kMaxSteps` more, each preceded by a comma. So the refusal row for too many steps still exercises the limit exactly as before. I add a short comment explaining why it is written piecewise, so nobody "simplifies" it back.